Token searches can report a match that begins or ends in the middle of a surrogate pair. This happens when the token starts or ends with a lone surrogate or a stray byte, so the result splits a character. A match should only count where it cuts no character. The search should then continue past such a spot.

Today LocateToken runs FindUnit or TwoWayFind once and returns the first unit-level hit. If the token starts or ends with half of a pair, that hit can land between a lead and a trail unit. This header already holds IsSurrogate and the code-point readers. A file-local copy of IsLeadSurrogate and IsTrailSurrogate sits in an anonymous namespace elsewhere, so I move both here. I add SplitsPairAt(text, i), which is true when i > 0, i < size, text[i-1] is a lead surrogate and text[i] is a trail surrogate. Index 0 and the end can never split a pair.

The search code then needs a per-unit-type wrapper: always false for byte strings and SplitsPairAt for UTF-16. The search loops, checking both the match start and the match end, and resumes one unit past any rejected hit. Tests should cover a lone trail-surrogate token against a full pair (no match), the same token standing alone (match), and a valid token after a rejected hit.